The gallery's QML scene render always draws every accent theme, and so do the background, surface, chip and power-ring renders. A caller cannot ask for only some themes, for example to get a faster, smaller gallery. The caller should be able to choose which themes are drawn.

Today RenderQmlScenes sets up the view and reads the ThemeController from its root object, then loops over AllAccentThemes() inside the function. The theme set is fixed there, and it is fixed the same way in RenderBackgrounds, RenderSurfaces, RenderChips and RenderPowerRings. I could add a filter inside each renderer, but that spreads the choice across five places. It is simpler to take the themes from the caller as a parameter and loop over that. The call sites then need updating, probably passing AllAccentThemes() wherever today's full output should stay the same.

The stage choice stays keyed on the theme's enum value (static_cast<int>(theme) % 2), not on its position in the list. So a subset still shows each theme in the same stage it gets today. An empty list just leaves the returned list empty, although the view is still created and shown, and the early return when there is no controller is untouched. A test should check two things. Rendering with a subset should write files for exactly those themes. Passing every theme should produce the same file list as before.